The picture item tests wrap the shared colour-counting helper in a local function that only fixes a tolerance and reorders its arguments. Readers have to learn a second name with a different argument order before they can follow the checks, and the tolerance of 105 is buried inside it. The tests should call the shared helper directly, with the antialiasing tolerance stated once as a named value at the top of the file. The assertions must stay the same, so the cleanup changes nothing about what the tests accept.

Right now the file defines countNear(image, area, colour) next to makeItem. All it does is call countColour(image, colour, area, 105). The fitting checks for each picture kind use it to count red, green and blue pixels in a target or area, and the custom symbol check uses it to count blue in a 40 by 40 square. The wrapper takes the area before the colour, while countColour takes the colour first. So the same test reads one way here and another way in the other test files, and the tolerance sits inside a function body instead of near the other constants.

I'll drop the wrapper and put a constant Near = 105 beside Green, Red and Blue, with a comment saying it is the tolerance that takes in antialiased strokes. Then I'll call countColour(image, colour, area, Near) at each site. I could keep the wrapper and only pull out the number, but that still leaves two names and two argument orders for one operation. Passing the tolerance at each call keeps the threshold visible. The long QVERIFY in the fitting loop has to be reflowed so its ternary still reads clearly. The size.isValid() branch and the broken-picture branch have to keep exactly the same comparisons.

In the custom symbol check I also want to call render(later.get()) without the explicit Path::Cached. That is only right if render's default path is the cached one. I think it probably is, but I need to check the helper before I rely on it. No behaviour is meant to change: the same pixel counts, the same painted bounds and the same broken-picture condition must hold on both Path::Cached and Path::Vectors. The existing tests passing unchanged is what shows that.